One assertion in the EditorRender test that checks the meter's name ink is horizontally centred runs past the line-length limit the code formatter enforces. The same formatting pass also leaves an include out of sorted order in another source file. Both should conform to the formatter's style, so a format check passes cleanly and later diffs stay free of formatting noise.

In the MeterMarksBodyReadoutsNames… test, the check that the name ink's centre X lies within 5.0f of the box's centre X carries its streamed message, "the glyphs' own margins", on the same line. That makes the line longer than the column limit, so the formatter would reflow it. I'll move the message onto a continuation line that begins with the stream operator. That is the break the formatter would choose itself, and it changes nothing about the arguments or the tolerance. The neighbouring assertions already fit, so I'll leave them alone.

The same pass also flags the include block in another file. There, "dsp/RbjFilters.h" sits between the island headers, and sorting places it first. Reordering should be harmless, but I'll still check that none of those headers relies on include order. There's no behaviour to test. The existing test should still build and pass unchanged, and the format check should report nothing.